When the unfolder's tree search never finds a layout that fits in one piece, it gives up on the trees it found and falls back to growing pieces. That cuts a model such as the star of 60 faces, each split into 16, into many parts. It should keep the best tree it found and cut that one where its flaps crowd, so these models come out in far fewer pieces.

Today Search::Run sets best and bestTree when the flaps are first counted and when a move lowers Cost(). Whatever drives it only hears whether there were no pairs, no bad edges and designed flaps. A tree that is free of overlaps but still has crowded flaps is thrown away. Keeping the lowest-cost tree does not fit, because the cost mixes pairs and bad edges. I want, among trees with pairCount_ + badCount_ == 0, the one with the fewest crowded flaps. So Remember() runs after counting and after each applied move, and TakeNearest() restores that tree and returns its crowded count, or −1 if none was kept. The caller, which I still need to check, should then cut at the crowded flaps. This is probably why the plan now makes up to three passes.

The tests need to follow. I will add the 16-per-face star with a limit of 8 pieces. The growths alone give 46 parts. The cancel test works out the end of the first round from the step count. The comment says up to three passes of 25 rounds, with two steps per edge in each round. So the offset from the end changes from 48 to 148 steps per edge.